Several editing and utility commands each tell the tree and sheet views to refresh on their own. These include sheet comparison, dependent-value edits, station definition changes, channel and station copies, and station moves. The calls are scattered and inconsistent, and a command that forgets one leaves the views stale. Refresh should follow from the store recording a change, so every path that changes station data updates the UI the same way.

Today SheetComparison holds a UserPort pointer in ComparisonSurroundings only so NotifyRefresh can call RefreshTree and RefreshSheet. Finish calls it in both the Restored and Compared branches, and CompareDefaults calls it too. ValueEditor, AfterStationsChanged, RunUtilityCopy and RunMoveStation each make their own port calls, and some of them also clear sheet cell state by hand. My aim is for the store to be the single place that announces changes and informs the tree and sheet. Another round of per-command calls would just repeat the current drift. With that in place, the comparison has no reason to know about the port, so I drop NotifyRefresh, the port member and the user_port include.

The open gap is the copies. They write register images directly, so CopyChannels must call store.Changed over the block range from the first channel's register to one before the block after lastChannel. CopyStations must call it per station across the whole holding range. I still need to check that Restore and RebuildLoopLists, and probably MoveStation, reach the store's notification path. Tests should pin down that each command leads to exactly one tree/sheet refresh through the store, including after a comparison restore.